The command-line companion has no way to ask the line's results store anything. Today an operator cannot see a serial's history, list runs by date, plan, station, verdict or operator, get first-pass and final yield, export runs as CSV, or bring in results.csv files and production logs from earlier versions. The tool can only write results. It should be able to answer these questions offline. Users also need to point results, plan and edid-provision at a chosen store with --results.

The request struct CtlRequest already carries one Kind per mode: probes, the offline EDID commands, edid-provision, help and version. It has no mode for querying the store and no field saying where the store lives. I'll add a Kind::Results, documented as offline. I'll also add a resultsLocation string: a file, or a folder holding results.sqlite, or empty for results.sqlite in the current folder. Since plan and edid-provision also write to the store, that one location field serves all three rather than being results-only. The rest is parsed state: the subcommand, its operands (the serial for history, the files for import), a ResultsFilter taken from results/ResultsQuery.h, the --by week flag, the --html and --csv targets, and csvOutput for CSV on standard output. I'll also keep a resultsOptions list of the options given, in order, much like identityOptions, so that misplaced options can be named.

The parsing probably lives in a separate ResultsArguments unit, and usage() needs the new text. Tests should pin a lot down. Filters must parse into the filter, with the verdict uppercased, and --operator must not leak into operatorName. A hostile serial must stay a plain operand. The test should cover every refusal: a missing or unknown subcommand, history with filters, an impossible date, since after until, a bad verdict, --by outside yield, export without --csv, an unwritable file, and --results or --since given to probe.